When the payments page refuses a typed interest rate, the user gets no explanation of why. A rate below zero and a rate too large to give a monthly payment should each get a message naming the typed rate and the rate that stays.

Today `usableInterestRate` returns a plain bool. The payments page therefore guesses the cause itself: it throws invalidCall for a negative rate and overflow when the bool is false. Nothing it can show tells the user which limit was hit. The single-precision monthly rate formula is also written out here and again in `ComputeTotalCost`. They can drift apart, and then the check would test a rate different from the one the payments use. I'll have the check return which problem it found, below zero or no payment, and put both formulas in one shared place that every user calls. Callers that only need yes or no get a thin bool wrapper, so the answer check keeps its one-line test.

Edge cases: a NaN rate is no longer caught by `!(rate >= 0)`. It now passes the below-zero test and should fall to NoPayment, because its payment is not finite. A typed "-0" is not below zero, so the caller still has to make it 0. Tests should pin these: negative gives BelowZero, 0 is accepted, a huge rate gives NoPayment, NaN gives NoPayment.